Some fits run to the iteration limit and get reported as not converged, even though the estimates have effectively settled. This happens when the residual variance is very small. The means are stored in single precision, so their step-to-step changes never drop below rounding noise, and the relative convergence measure never falls under its threshold. The fit then fails or gets flagged for no real reason. The wanted behaviour is that a fit whose means have stopped changing beyond single-precision rounding for several consecutive steps counts as converged. Ordinary convergence should stay as it is.

Today `Iterate` loops up to `kMaxIterations`. On each pass it calls `RememberMeans`, `WeightedFit` and `TakeStep`, then declares convergence only when `ConvergenceMeasure` falls below `kConvergence` (1e-12). That measure sums the squared changes of the means, weighted by `Prior(u)/v[u]`, and divides by the residual variance times `residualDF + kDFMargin`. The means themselves are floats, and `muBefore` is a float vector too. When the fit is nearly exact, the variance in the denominator is tiny, so even the last-bit jitter of float means gives a ratio far above 1e-12. The iteration can then cycle among values one or two ulps apart and never stop.

I don't want to loosen `kConvergence` or put a floor on the variance. Either would weaken the test for ordinary fits. Instead I'll recognise the rounding cycle directly. Inside `ConvergenceMeasure`, alongside `change`, I accumulate a `rounding` term with the same weights. Its per-unit deviation is `kRoundingUnits` (4) times float epsilon times |mu|. If `change <= rounding`, the step moved the means by no more than a few ulps in the aggregate. Because both terms carry the same weights, the comparison needs no scale. The measure therefore takes a mutable `Iteration&`, and I add a `stalled` counter to `Iteration`. The counter increments on such a step and resets to zero otherwise.

A single quiet step could be a coincidence mid-descent, so `Iterate` treats the fit as converged only once `stalled` reaches `kStalledSteps` (3) in a row. I test with `==`, which works because the counter rises by one at a time and the loop returns as soon as it hits 3. The check goes alongside the existing measure with `||`, so normal convergence is untouched. If all means are zero, `rounding` is zero, and the stall test only passes when `change` is exactly zero, which is a correct stop. `stalled` starts at zero by its default initialiser. I should probably check whether an `Iteration` is ever reused across fits without being reset. I also need `<limits>` for `std::numeric_limits`.

A test should use data with a near-perfect fit, where the old code hit the iteration cap, and check that it now reports convergence well before `kMaxIterations`. It should also check that a normal fit converges in the same number of iterations, with the same estimates, as before.